Session files written by older tools store names, the event date, the chosen game and bidding text in Windows-1252, while newer tools write UTF-8. The viewer passes those bytes to the screen unchanged. Accented player names and other non-ASCII text therefore come out garbled for one kind of file or the other. Error messages about a bad integer repeat the offending text in full and unconverted, so they can be very long or unreadable. Both kinds of file should display correctly, and quoted text in errors should be readable and of a sensible length.

Today the loader keeps every text field as the file's raw bytes, and the display code assigns them straight to captions. This covers Label2 for the date, LNorth/LSouth/LWest/LEast through AliasOf, Label12 for the selected game, the bidding labels after ParseDoubles, and the boat game texts in ComputeResults. The screen expects UTF-8, so a Windows-1252 file shows broken characters. When StrToInt fails, its message embeds std::string(text) verbatim, which has the same problem and no length limit.

I want to keep the stored fields as file bytes and convert only where text reaches the screen. Converting at load time looks simpler, but the parsing works on byte columns, so the bytes should stay as they are. The encoding has to be decided per file. The rule: if every line read so far is valid UTF-8 and at least one multi-byte sequence appeared, the file is UTF-8; otherwise it is Windows-1252. Pure ASCII reads the same either way, so defaulting to 1252 does no harm. LineSource::Next feeds each line to the guess, and the loaded session records the result. PutOnView copies it into Viewer::SessionEncoding, and every display site passes that encoding through DisplayText. ComputeResults needs an extra encoding parameter, so its callers still need a look.

Validation has to be strict, or a Windows-1252 file whose bytes happen to resemble UTF-8 would be misread. The check rejects overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), lead bytes above F4, F4 followed by anything above 8F, stray continuation bytes, and truncated sequences at the end of the text. For Windows-1252, bytes A0–FF map to the same code points. Bytes 80–9F need a table, and its five unassigned slots keep their C1 control codes, as Latin-1 does. Every produced code point is below U+10000, so the encoder needs at most three bytes. In UTF-8 mode, an invalid byte can still occur when a column cut splits a character. Each such byte becomes U+FFFD and the walk moves on by one byte.

For error messages, StrToInt quotes at most 60 bytes followed by "...". The cut must not land inside a UTF-8 character, so it backs up over at most three continuation bytes. That stops it on the lead byte, which it then excludes. In Windows-1252 text, bytes 80–BF look like continuation bytes, so the quote may just come out a little shorter. LoadSessionText catches RztError around the header and deal reads. It rethrows the message through DisplayText using the encoding guessed so far. The offending line has already passed through Next, so its own bytes count toward that guess. The rest of the message is ASCII.

AliasOf now receives display text rather than raw bytes. The alias workbook lookup probably needs to match UTF-8 names, and that still needs checking.

Tests should cover several cases. For the guess: ASCII only gives Windows-1252, a valid multi-byte sequence gives UTF-8, and one invalid byte anywhere turns the result back to Windows-1252. For DisplayText: 0x80 becomes €, 0x81 stays U+0081, 0xE9 becomes é, and a UTF-8 sequence truncated at the end of the text gives U+FFFD. Overlong C0 80 and surrogate ED A0 80 must be rejected. For QuotedText: 60 bytes pass unchanged, 61 bytes give 60 plus "...", and a two-byte character straddling the boundary is dropped whole. Finally, a bad integer in a 1252 file should produce a readable error message.